The step_ms setting paces both the detection phase and the run's progress pauses, so slowing a run (to give time for an interrupt, for example) also slows detection. I want a separate setting, run_step_ms, that sets only the pause length during a run. Detection keeps using step_ms, and when run_step_ms is not given, the run falls back to step_ms.

Right now DirectorCore::Pause takes only units and an interruptible flag, and multiplies units by configuration_.stepMs itself. Two callers use it. Detect waits kDetectionPauseUnits without allowing interrupts, and Perform handles Step::Kind::Pause steps with interrupts allowed. Because Pause reads stepMs internally, the two phases cannot be timed apart. I could have Pause pick the unit length from its interruptible flag, but that ties timing to an unrelated meaning. It is cleaner to pass the unit length in, so each caller decides. Detect passes stepMs, and Perform passes runStepMs.value_or(stepMs).

The configuration needs an optional runStepMs, so that "unset" is different from an explicit 0. The parser needs a run_step_ms key that only sets the value after a good parse. The header comment for Pause and the key list also need updating. Tests should check that run_step_ms alone leaves detection timing unchanged, that an unset value falls back to step_ms, that an explicit 0 makes run pauses zero-length, and that a bad value is reported and leaves runStepMs unset.